The broadcaster can already write the network zone snapshot as JSON: connection flags, the problem text, and the zones with their clients. The window that receives that text has no way to turn it back into a snapshot. It needs that so it can show the operator the same zones and clients. Text that is not a snapshot object, such as malformed JSON or a wrong shape, should yield no snapshot rather than a half-made one.

ZoneSnapshotJson writes an object with "stream_connected", "control_connected", "problem" and a "zones" array, each zone carrying its clients. Nothing parses that back, so the window side cannot rebuild a ZoneSnapshot from what it is sent. I'll add a reader declared next to the writer. It parses without exceptions and uses the existing Member, Flag, Text, Integer and Clamped helpers. It only accepts an object whose "zones" is an array and returns nullopt otherwise. Missing fields fall back to defaults: false for flags, 0 for last_seen and latency, 100 for volume. Latency is clamped to ±100000 and volume to 0–100, so a bad value cannot leak into the UI. A zone without a "clients" array simply has no clients.

The test should check the round trip. Build a snapshot with mixed flags, a Chinese problem string, a negative latency, a large last_seen, and volumes of 0 and 100. Write it, dump it, read it back, and expect equality, which probably means ZoneSnapshot needs an equality operator. It should also check that an empty string, "[]", a non-array "zones", and non-JSON text all give nullopt.